The game window opens at exactly the size the program asks for. On a modern desktop that is tiny, and the window cannot be resized or made fullscreen. When no window can be opened, the program only prints a vague guess about a missing display. The window should open at a sensible whole-number enlargement of its picture, with a way for users to choose the factor. It should be resizable and able to go fullscreen. A failure should report the window system's actual reason.

Right now CreateWindowExW gives the window the size it is asked for. The window manager draws the frame outside that size, and WS_OVERLAPPEDWINDOW is the only window style constant declared. DefWindowProcW only has default behaviour. The failure message in WinMain is a fixed guess, "is a display available?", even though SDL knows the real cause. Left to itself, SDL can also fall back to offscreen or dummy drivers. The program would then run with no visible window and nothing to end it. So the video start-up should skip those drivers unless SDL_VIDEODRIVER names one explicitly.

I want the window shown at the largest whole multiple of its size that fits within three quarters of the desktop, never below 1 and capped. PAKEMINO_SCALE=N overrides this with N. Values that are not a clean whole number from 1 to the cap are ignored. Scaling should change only the window on screen. The picture keeps the size the caller asked for, so the window records its client width and height for the renderer to query. That way the drawing code needs no change. Resizing is opt-in through WS_THICKFRAME, which matches Win32 meaning. Alt+Enter in DefWindowProcW switches between windowed and fullscreen on the desktop's own mode, so leaving fullscreen changes no display setting. Alt+F4 closes the window.

WindowSystemError is a non-Win32 addition. It keeps the last failure text so WinMain can print it. Tests should cover the scale choice at small and huge desktops and bad PAKEMINO_SCALE strings such as "0", "2x" and values above the cap. They should also check that the client size stays unscaled and that a failed create leaves a readable error.